The form class that builds the transfer and payment components offers const lookups such as component and label. Those lookups can build all the components on first use, which changes the object, and to get there the code casts away const and marks the made flag mutable. The const promise is therefore false: a caller holding a const reference can trigger construction of the whole band. The lookups and their helpers should honestly show that they may modify the form, with no const-cast or mutable left.

Today ensureComponents is const. It checks m_componentsMade, which is declared mutable with a comment saying a const lookup may make them. It then const_casts this to call addComponents and addDepositCrosses. component calls ensureComponents and is const. So are label, labelRef and fitOnPayerLine, which sit on top of it. The mutable and the cast exist only to make that const chain compile. The lookup is not logically const, though: the first call fills m_components and adds the deposit crosses to the band.

I could keep const and hide the laziness better, but that keeps the lie. I could also build the components eagerly in the constructor. But ensureComponents is wired into rp.BeforeGenerate on purpose to defer the work, so I would rather keep the lazy behaviour and drop const from ensureComponents, component, label, labelRef and fitOnPayerLine. m_componentsMade becomes a plain bool, and the comment moves beside it. Nothing else in the bodies needs to change apart from calling addComponents and addDepositCrosses directly.

The public declarations of component and label change too, so any caller that uses them through a const reference or pointer will stop compiling. Those callers still need a look, and probably should take a non-const object. A test should pin down that the first component or label lookup builds the components exactly once. It should also check that a later BeforeGenerate does not add them again, and that an unknown name still gives nullptr.